The test file defines two fake programming tools, one for the ordinary tool step and one for the meter's recovery step. They are near-identical classes: each posts a report to the host's event queue during Program, pumps events, and returns success. They differ only in which report they post, and in that the recovery one counts its runs. The duplication makes it harder to add further "tool that reports during its run" fakes. I want one shared fake that is told which report to post and counts its runs, with both existing rows and their tests behaving as they do now.

At present TReportingTool posts protocol::reply::NewFirmwareReady from Program, calls Host.ProcessEvents(), and returns Success. TAcknowledgedRecoveryTool repeats the same Create factory, the same Program body (posting protocol::event::Acknowledge instead), and the same empty Abort. It also keeps a static inline runs counter, which the recovery tests probably read to check that the tool was invoked. Only the posted message and the counter differ, so the two classes belong together.

I'll make TReportingTool a class template on the std::int32_t report value. Program bumps a static inline runs counter, then posts Report. TAcknowledgedRecoveryTool becomes an alias for TReportingTool<protocol::event::Acknowledge>, so whatever refers to that name, including TAcknowledgedRecoveryTool::runs and its Create in the recovery row, should compile unchanged. ReportingToolRow has to name TReportingTool<protocol::reply::NewFirmwareReady>::Create explicitly, because the bare template name is no longer a class. I also considered passing the report as a constructor argument taken from TMethodSettings. That would need the factory signature and the row data to carry the value, though, and a static counter shared by every report kind would mix the runs of the two tools. A template parameter keeps a separate counter for each instantiation and keeps Create's signature the same as before.

One subtlety is that the ordinary tool now counts runs too. That does no harm, since it's a separate instantiation, and it could later let a test check that the tool step actually ran. I need to confirm that PostMsg accepts both constants as std::int32_t, since NewFirmwareReady and Acknowledge live in different namespaces and may be different enum types. Either way they need to be usable as constant template arguments of that type. If one is a scoped enum, a cast or a different parameter type is needed. The comment on the class should mention that the report is now a parameter.

The existing tests for both rows should pass unchanged. The recovery test should still see runs increase on the acknowledged instantiation, and the reporting-tool test should still see the report handed on inside the run. Any test that resets runs between cases should keep working through the alias.